Reading a race description is too lenient today. A line longer than the reader's 255 characters is silently cut. A skipper name longer than day files can hold is accepted, though day files name an entrant only by its first characters. A key given twice quietly takes the later value. A folder holding several descriptions opens whichever sorts first. Each of these should be refused with a clear message naming the file and line, or for a folder, listing the candidates. That way a wrong or ambiguous description never loads as if it were right.

Today `lit_course` reads the description line by line through `f.ligne()` and trims each line. Comment lines and blank lines are skipped, sections in brackets are handled, and the rest is split at the first `=` into a lowercased key and a value. The reader keeps only 255 characters of a line, so a longer one comes back cut with no warning. A key such as `nom` can appear twice, and the second assignment simply overwrites the first. Entrant lines check only that the skipper is not empty and not already named. On the folder side, `description_du_dossier` takes `FICHIER_COURSE` if it exists, else the first `*.course` by name. So a folder with two unrelated descriptions opens one of them silently.

For the long line, I record `f.marque().pos` before reading, since the reader does not report truncation itself. I then look at the content directly. I refuse when the byte at offset 255 from the start exists and is neither `\r` nor `\n`, and the reader's position has moved past `debut + 256`. A line of exactly 255 characters followed by its line end passes. Refusing is better than extending the buffer: the reader's limit belongs to it, and a cut value such as a coordinate list or a name would be read wrong without any sign.

For skipper names, the comment I am adding says day files name an entrant by its first 14 characters. Two skippers that differ only beyond `LONGUEUR_NOM_MAX` would therefore collide when their positions are matched. The check against `LONGUEUR_NOM_MAX` comes before the duplicate-name check, so the message says what is actually wrong.

Duplicate keys go into a `std::set<QString>` of lowercased keys. `Nom` and `nom` therefore count as the same key, which matches how they are dispatched. The set spans the whole file, not one section. Any section whose lines pass through the key path would need a look, because a key repeated legitimately across sections would now be refused. Empty keys are not recorded, so malformed lines still get their own existing message rather than "déjà donné".

For folders, I fold the lookup into `lit` itself. If the folder holds several `*.course` files and none carries the program's name, I return an error listing them and asking the user to open the right one. If exactly one exists, I use it whatever its name. Otherwise I fall back to `FICHIER_COURSE`, which also covers the empty folder and lets the missing-file error come from `charge_course`. Callers that mean the program's own description should no longer pass the program folder. They should build the `FICHIER_COURSE` path themselves, as the command-line and window start-up code now do, so they are never caught by the several-files rule.

Tests should pin each refusal down. A line of 255 characters must pass, and one of 256 or more must fail, with both LF and CRLF endings and also as the last line without a line end. A skipper name at the limit must pass and one character over must fail. A key repeated with different case must be refused. For folders, cover one oddly named description, two without the program's name (error listing both), two including it, and none.